The Korrin page's pulse-count arrows are moving onto the shared spin-button control, but that control steps the edit differently from the Vexa one they used before. The shared control first pulls an out-of-range or empty entry into the range and then steps. The Vexa behaviour steps from what the user actually typed and then keeps the result in range, and an empty edit goes straight to the low end. Each dialog should be able to pick the stepping behaviour its page expects, so the Korrin arrows keep working as before and other dialogs are unaffected.

The shared SpinButtonCtrl appears to read the buddy's number, clamp it into the range, and then apply the delta. An empty buddy seems to count as the low end before stepping. So with a 1..32 range, "50" stepped down gives 31, "-5" stepped up gives 2, and an empty edit stepped up gives 2. The Vexa control that KorrinDlg used until now stepped from the typed value and clamped afterwards. Under that rule, "50" down gives 32, "-5" up gives 1, and an empty edit gives 1. Now that KorrinDlg takes the shared control and the dialog class makes it from "msctls_updown32", the Korrin arrows would quietly change behaviour unless the old rule can be kept.

I don't want to keep a second spin class only for this difference. I also can't change the shared rule, because other pages probably rely on it. So I'm adding a per-control step rule with two choices, FromRange and FromTyped. KorrinDlg's OnInitDialog sets FromTyped on both pulse spins after it sets the buddy and the range. The two rules agree whenever the typed number is in range, and they differ only for numbers outside the range and for an empty edit. One edge case needs care: stepping from the typed value can overflow. "2147483647" plus one must come out as 32, not wrap around, so the addition has to saturate or be done in a wider type before clamping. step should still report whether it moved anything: at "32", stepping up returns false and leaves the text alone.

The Vexa-side test of its own spin button goes away. I'm porting it here under FromTyped, covering the empty buddy, the top bound and a plain step down. A table test then puts the two rules side by side for in-range, above, below, empty and int-max inputs, so the difference is pinned exactly. A page test separately clicks the real up and down buttons on the Korrin pulse spins.